When two of the tracked teams play each other, the key dates come out wrong: the previous result day ends up equal to the last result day. It should be the distinct earlier day with results, so the previous day's results are reported correctly.

GetKeyDates probably walks each team's match list and tracks the two most recent result days. A game between two tracked teams sits in both lists, so its day is met twice. On the second meeting, the code apparently treats the day as new. It pushes LastResultDay down into PrevResultDay even though the day equals the current last one. With A–X on kDay, B–X on kDay + 1 and A–B on kDay + 2, the previous day then becomes kDay + 2 instead of kDay + 1.

The cause is in the update rule, not in the data. Deduplicating matches up front would also work, but it is wider than needed. I intend to shift only when a day is strictly later than the current last one. A day equal to it changes nothing. A day between the two replaces only the previous one. Cancelled games still count as results. The test should pin a derby on the latest day, expecting last kDay + 2 and previous kDay + 1.